If something other than our own Quit destroys the tray window while the message loop is running, the tray should recover instead of staying broken. Today nothing guarantees this: the loop may stop, or keep running with no window and no icon. What I want: the loop keeps running and the exit callback is not called. A fresh window and icon appear on the next try, and the log says once that the tray window was closed. The exit callback should fire once only, on a real Quit. Users should not lose the tray icon because the desktop took the window away.

The facility already handles a window the desktop refuses to create. The existing refused-window test shows that the loop stays up and the window maker is called again after a pause. What has no defined behaviour is a window that was created and shown and then destroyed from outside. Its destroy handling probably cannot yet tell our own Quit apart from a destruction we did not ask for. So an outside close likely either ends the loop, as if we had quit, or leaves it running with no window and an icon flag that no longer reflects anything. I need the destroy path to check whether a quit was requested. If none was, the loop keeps running.

Rather than adding a second recreate-the-window mechanism, I want an outside destruction to feed into the same retry path the refused window already uses. Then the pause, the cancellation by Quit and the logging all behave the same way. The icon belongs to the dead window, so its added state has to be cleared when the window goes. That way the next successful window adds the icon again instead of assuming it is still there. The close gets one log line, "se cerró la ventana de la bandeja". The exit callback stays reserved for the real Quit. A Quit that arrives during the pause before the remake must still cut it short, as the existing pause test expects.

The test runs the loop with the test window maker and waits for the first window and icon. It then posts onto the loop thread a call that finds the window by its class name, built from "VelmoraTray%p" and the facility pointer, and destroys it. It should pin several things: the window maker is called exactly twice, a window and an icon exist again, the loop is still running, and exits stays at zero. After Quit, the loop must return a value and exits must be one. In the log, the closed-window line appears once and "la bandeja ya muestra el ícono" appears exactly once, not once per window.